The source has drifted from the project's formatter settings. Some long statements are wrapped where they would fit on one line, and others run past the column limit. Comment alignment and include order are also off. Re-format so the code matches what the formatter produces, and so a format check passes cleanly and does not add noise to later reviews.

In CopyLevel, the cube-face branch locks the face read-only, assigns the result of CopyRows to *out, and unlocks. The call is hand-wrapped after the rowBytes argument, with rowBytes on the first line and rows carried onto a continuation line. The formatter breaks this differently. It puts the whole CopyRows call on its own line, indented under the assignment, and the call then fits. Nothing about behaviour changes. The arguments stay the same, and so do the lock flags, the unlock on success, and the returned hr.

I'm not going to reflow this by hand to suit my own taste. The point is that the formatter's output becomes the truth, so I take exactly what it emits. The same sweep touches other files too: signatures, ternaries, snprintf calls, brace initialisers, trailing-comment alignment, and the position of the base/tovtex_defs.h include. There is no new behaviour to test. The check that matters is that the formatter, run over the tree, reports no changes, and that the build still compiles.